The parameterized output tests print their cases badly. When one fails, or when tests are listed, each parameter comes out as an opaque dump of the struct instead of the case's readable description. The test names are also long sentences that are awkward to read and to type in filters. Failures should name the case plainly, and the test names should be short.

The suites OutputLinks, OutputModes and ReplaceTogether take LinkCase, ModeCase and GroupCase as parameters. Each of these structs has a `what` description, but googletest has no printer for them. So it probably falls back to dumping their bytes in failure messages and in the `GetParam()` note of test listings. I will add a `PrintTo` overload beside each struct that writes `c.what`, which googletest's printer picks up through argument-dependent lookup. I could instead pass a name generator to the instantiation, but `what` is probably free-form text with spaces, which is not valid in a test name, so it would need mangling. `PrintTo` keeps the description exactly as written and leaves the generated index suffixes alone.

While I am here, I will shorten the sentence-style test names: ReplaceChainEnd, KeepBits and FailedRenameRollsBack. This breaks any saved `--gtest_filter` patterns that use the old names, so those need a check. ScaleGradientOutputs and its OutputCase get the same treatment in the other test file. No new assertions are needed. The check is that a listing or a forced failure shows each case's `what` text.